Changes to the cache-skip rules list cannot be taken back. When a rule is added, edited or removed, or the list is sorted, the user has no undo or redo, so one wrong click can cost work. The undo entries should read sensibly, for example "add cache-skip rule" or "sort cache-skip rules", in line with the other rule lists that are getting the same treatment. Sorting also works in one direction only. It should follow the order the column header asks for, ascending or descending. Rules whose text is equal should keep their relative order either way.

Today the editor changes `lines_` directly and only tells the model afterwards. `add` wraps a `push_back` in `model.appending`. `remove` wraps an `erase` in `model.removing`. `edit` assigns into `lines_[index]`, calls `copyToMemo`, and then calls `model.lineChanged` by hand. `sort` rebuilds the whole vector inside `modelOf(list).replacing`: it pairs each line with its case-folded key, stable-sorts the pairs ascending and moves the lines back. The model only watches these mutations, so it has nothing to undo them with.

I want the model to own each mutation so it can record both directions. The shared `LineModel::runStep` pushes a command onto the undo stack when there is one. Otherwise it just runs the redo. So the editor should state intent and nothing more: `appendLine`, `replaceLine(*row, …)`, `removeLine(*row)`. Keeping the lambda-based `appending` and `removing` would leave the change opaque to the model. The descriptor also needs a `noun`, "cache-skip rule", because `runStep` builds the undo text from the verb plus that noun and adds an "s" for sort.

For sorting, I compute a permutation of row indices rather than moving the lines. Each line is case-folded once into `keys`, and `std::stable_sort` orders indices filled by `std::iota`. Descending order swaps the comparison to `y < x` instead of reversing the result, so equal lines still keep their original order. The rows then go to `reorder`, which can probably undo by applying the inverse permutation instead of keeping a full copy of the list. An empty list gives an empty permutation, which should be harmless. `sort` now takes a `Qt::SortOrder`, so the caller that dispatches column clicks, and any other editor's `sort`, must match that signature.

`copyToMemo` still runs after add and edit. It still needs a look whether an undo or redo refreshes the memo, since undo goes through the model and not through the editor. Tests should pin down several things. Add, edit, remove and sort each leave exactly one undo entry, with the expected text. Undo followed by redo restores the lines exactly. A descending sort orders case-insensitively and leaves equal lines in their prior order. An edited row shows the new text after redo.